Each device editor page, the KS page among them, holds a pointer to the whole main window class and reaches straight into its public members: skins, scroll views, the model selector, the curve button, the highlight pictures. The pages should depend only on a narrow, named set of things they may ask the window for, so they no longer rely on its internals.

KSR_MainControl forward-declares MainComponent, takes it by reference in the constructor and keeps it as owner. In the source it reads ownerComponent.pageSkins for its look-and-feels and touches owner->pedalViewKSV, owner->velocityCurveButton, owner->modelSelector and the ksr highlight picture members. Any change to the window's layout ripples into every page. I'm switching the header to a forward-declared PageHost, a host interface the window implements, that offers skinsForPages(), pedalView(SysEx::Family), clickVelocityCurveButton() and selectedModelText(). The highlight pictures become a loop over names instead of member addresses. Making members private with friends is the option the code suggests, but friendship would still couple every page to the whole class.

The same swap applies to the PX49, MOTE, MOTETwo, ORVX and HALDOR headers, and the source includes move to pages/. A test should check that pedalView(ksr) hands back the same viewport the KS page scrolled before. It should also check that the KS8H curve text still follows the model selector.